The Ctrl+B (add bookmark) and Ctrl+G (go to bookmark) keyboard shortcuts do not act on the right section of text, or do nothing at all, unless the Bookmarks menu has been opened first. Opening the menu is what works out which section the text on screen belongs to. The keys should behave exactly as if the user had opened the Bookmarks menu and chosen the item. The menu should still show the shortcut keys next to its items.

Today setAccelerators gives BMAddItem and BMGOItem plain window-wide shortcuts. When the key fires, Qt triggers the action straight away. The Bookmarks menu's drop-down handler, BMMenuClick, never runs. That handler probably works out the section for the text on show and enables or disables the items to match. So a bare Ctrl+B or Ctrl+G works on stale state, or fires an item that should be disabled, and the result depends on whether the menu was opened earlier.

I could call BMMenuClick from inside each item's triggered slot. But then clicking the item in the menu would run the drop-down step twice, and the enabled check would come too late. Instead I register the keys as QShortcut objects on the form. Each one calls BMMenuClick, then triggers the item only if isEnabled() is true after that. The actions keep their setShortcut so the menu still shows the key text. I move their context to Qt::WidgetShortcut so the action and the QShortcut don't compete for the same key, which Qt would treat as ambiguous.

A small lambda handles both items so they can't drift apart. I need to add the QShortcut include. A test should check three things:
- With the menu never opened, Ctrl+B and Ctrl+G act on the section currently shown.
- When BMMenuClick disables an item, its key does nothing.
- The menu still lists both shortcuts, and choosing an item from the open menu still works.